RichEdit exposes its view state as loose public fields on the editor itself: zoom, showcodes, pagesize, dropcaret, viewborder, scrollbar, the scroll position in dots and the size-tracking flag. Anyone can read or write them, including internal bookkeeping that should not be written from outside. Group the view state into one coherent part of the editor, reachable as a single unit. Tests, settings and the main window should keep their current behaviour.

At present the editor holds zoom, showcodes, pagesize, dropcaret, viewborder and scrollbar as direct members. The scroll offset (scrolldots) and the resize-tracking flag (sizetracking) are also public fields. Tests and the main window poke these fields directly. That mixes layout state with the editing model. It also lets outside code overwrite sizetracking and scrolldots, which the editor manages through its timer and StoreScrollPos. I want a view object that the editor returns through View(). The settings people legitimately tune stay assignable there: zoom, showcodes, pagesize, viewborder and dropcaret. The internal state becomes read-only behind IsSizeTracking() and GetScrollDots(). The scrollbar moves into the view as well, and it must still be frame 2 of the editor.

The accessor has to return a reference, not a copy, because callers assign through it, for example editor.View().zoom = kEditorZoom and View().pagesize in MyRichEdit::Layout. Every user needs updating. That means this constructor test, the settings and units dialog tests, the view tests, the main window layout and config tests, and the quibo code, plus probably SerializeSettings and the paint code, which I still need to check. The tests should pin down that the defaults are unchanged: zoom 100, showcodes blue, pagesize 3968×6074 and a null dropcaret. They should also confirm that the scrollbar is still registered as the third frame.